Converting GB text to Big5 and back is slower than it should be on large inputs. Every double-byte character goes through a per-code lookup that may or may not find a result, and then a branch decides whether to overwrite the two bytes. The other conversion paths (the stream decoder and the Unicode-to-GB/Big5 decoders) do the same. I want the same output as today, bytes the tables do not cover still left untouched, but with the per-character work reduced to a plain table read.

Today `ConvertDoubleByteText` is a template over a `Lookup` function pointer (`LookupGbToBig5` or `LookupBig5ToGb`). For each double-byte pair it builds a 16-bit key from the two bytes and calls the lookup, which returns an `std::optional<std::uint16_t>`. Only when a code is found does it overwrite `out[i]` and `out[i + 1]`. A miss leaves the bytes as copied from the input. So each character costs a function call, an optional, and a branch.

I want a shared, prebuilt map per route, obtained through `SharedCodeMap(CodeRoute::...)` from a new `cjk/code_map.h`. Codes the table lacks map to themselves. Then the loop can always write `codes[key]` back with no branch, and a miss still reproduces the original two bytes. I prefer this to keeping the template and caching results, because one dense map serves every caller the same way. Those callers are the decoder's constructor, the UTF-8 frame `MapLookup`, and `UnitsToText`. A runtime reference replaces the template parameter, so the function becomes an ordinary one taking `const CodeMap&`.

The key here is at most 0xFFFF because it is built from two bytes, so indexing is always in range. The UTF-8 frame path needs its own guard for keys of 0x10000 and above. The existing early break for a lead byte at the end of the text stays as it is. I also need to check that the map really returns the key itself for every unmapped entry, since output now depends on that. Tests should cover:
- known GB↔Big5 pairs converting as before;
- unmapped double-byte codes passing through byte-for-byte;
- ASCII untouched;
- a trailing lone lead byte kept.